The fuzzing support code puts each function's opening brace on its own line. The rest of the project probably keeps the brace on the signature line, so these files look out of place and are harder to keep consistent. They should follow the house brace style with no change in behaviour.

In this header, memory_stream's clear and contents, along with capture_standard_streams, filter_output and fuzz_failure, all open their bodies with a brace on the following line. The fuzz target driver does the same for without_hyphens, lines_of, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Yet open in memory_stream is a one-liner with the brace inline, and the inner blocks such as the while loop in lines_of already keep their braces on the same line. So the code mixes two styles, and the inline brace is probably the house one. I'll move each function's opening brace up to the end of its signature.

This is purely cosmetic. No statement, comment or attribute such as [[noreturn]] changes, and the same goes for inline and extern "C". Behaviour is identical, so the only check needed is that the fuzz target still builds and runs as before. Other fuzzing sources probably need the same treatment, and I should look for them. If the project has a formatter config, it should encode this rule so the mismatch does not come back.